A plan run without --out leaves the output with no kind at all. Anything downstream that asks what the planned output will be gets nothing. A plan made without a target file should describe the output as an MP4, the default the render would actually produce.

In OutputArguments::Read, once the fps is parsed, I only call ReadOutputKind when the command has --out. Otherwise I pass an empty error and leave output.kind untouched. The comment there says the output then has no kind. The only commands that allow a missing --out are plans, which is the case the comment means by "where the command allows it". So a plan reports no container, even though the join and render paths are MP4-oriented: the join now writes subtitles and voices into the MP4 stream.

I'll split the condition. Without --out I set output.kind to OutputKind::Mp4 directly. With --out I keep calling ReadOutputKind and return its error as before. I'm not guessing the kind from any other input, because there is no path to infer it from. The --format check further down only runs when --format is given, so it shouldn't be affected, but I'll confirm that. Tests should cover three things: a plan without --out yields Mp4, an --out path still picks its kind from the path, and a bad --out still returns ReadOutputKind's error.